Several source and test files have drifted from the project's clang-format style. Lines sit past or well under the column limit, brace-initialiser tables are aligned by hand, include order is off, and QTest data rows are wrapped in ways the formatter would not choose. Because of this, running the formatter produces a large unrelated diff, and any real change gets mixed with whitespace noise. The affected files should be brought to exactly what the configured formatter produces, with no change in behaviour. Every test row name, value and expectation must stay the same.

The entry-form test fixture and its data functions are correct as they stand. Their layout, though, is not what the formatter emits. In `init` the fixed-clock call is split over two lines even though it fits on one. The `QTest::newRow` chains are packed onto single lines with several string literals in a row. The `EntryCheck` lambda packs its seven initialisers two or three to a line. The calls to `parseEntryDateTime` and `notifications().post` hang their arguments off the opening parenthesis instead of breaking after it. The sibling files show the same kind of drift: a misordered `QRegularExpression` include, hand-spaced brace lists in `modes()` and `colorNames()`, a member-pointer table aligned by eye, and a `QVariantMap` initialiser squeezed into columns.

What I want is for running the formatter over the tree to be a no-op, so that later behavioural changes show up cleanly in review.

I am going to take the formatter's output verbatim and not hand-tune it. The most visible result is that clang-format puts a break between two adjacent string literals in a `<<` chain. That is why rows like "p gives PSK31 with 599" end up spread over three lines, while rows that mix a literal with an `int`, `bool` or `double` keep part of the chain together. It looks uneven. I could avoid it by wrapping the literals in `QStringLiteral`, by adding `// clang-format off` regions, or by changing the style file. Each of those is either a semantic edit to test data or a policy change, and none belongs in a pure reformat. Accepting the formatter's choices keeps the result reproducible: anyone who runs the tool gets byte-identical files.

There are edge cases to watch. Inside a `<<` chain, reformatting must not merge or split a string literal itself. Two adjacent literals with no operator between them would concatenate silently and change a test value. So I will check that every `<<` survives and that values such as "14,025.5", "O'Neill, Jr." or the UTF-8 rows in the storage test are untouched. Reordering includes is only safe if no header depends on another being included first. `QLocale` and `QRegularExpression` are independent Qt headers, so swapping them is fine. Realigning the `modes()` and `colorNames()` lists changes only spacing, and the order of entries has to stay exactly as it is, since the UI probably indexes into them.

Several files change together. These are the form's implementation, the storage and upload tests, the GUI pile-up test and the start-check test. Each gets the same treatment and nothing else. I will format the whole set in one pass rather than file by file, so the style is applied consistently. I will also confirm that the `.clang-format` in use is the project's own, and not a personal default that happens to agree on most lines.

For verification, the test suite should compile and every data-driven test should report the same row names and the same pass or fail outcomes as before. No new expectations are needed, because behaviour is not meant to move. The stronger check is mechanical: running clang-format again over the touched files must leave them unchanged. If the project has a format-check step, it is probably the place to pin that down going forward.